The benchmark file keeps its own private helper that builds a meter archive table of a given kind, starting at a given date and covering a given number of rows. Another benchmark or test now needs the same meter-shaped archives, likely the new XML-RPC and node-import work. Copying the helper again would let the date-span rules for month, day and hour rows drift between copies. The row-building should live in one place next to the other shared bench tables. This benchmark should keep producing exactly the same tables it produces today.

Right now this file has a file-local `meterArchive(kind, first, count)`. It works out the last timestamp from the kind. Month data moves forward `count - 1` months, day data `count - 1` days, and anything else, hour and current data alike, `3600 * (count - 1)` seconds. Then it asks `BenchTables::meter().archive(...)` for the rows, using `MeterValues::columns(kind, BenchTables::systems())`. Two functions call it. `oneDay` asks for 24 hourly rows, one day row, and one current row at 23:00. `prepareAndBreakDown` asks for kDays day rows, kMonths month rows, and 10 current rows starting on the last day.

This helper depends only on things BenchTables already provides: `meter()`, `systems()`, and the MeterValues kinds. So it belongs in the shared bench header, as an inline function beside `fiveYears()` and `doubleCells()`, where any other bench or test that includes that header can use it. I'm not adding a second copy or a new header, because the logic that turns kind and count into a date span is exactly what must not diverge. Inside the header the calls become plain `meter()` and `systems()`, and nothing else changes.

In this file I delete the local definition and qualify every call as `BenchTables::meterArchive`. That keeps the name from clashing with anything else in the file's anonymous scope and makes it clear where the function comes from. The arguments stay the same, so the tables built here should be identical, including the 23:00 current row in `oneDay`. The `3600LL` multiplier also stays, so large counts of hour data don't overflow int.

The edge cases are the same as before. A count of 1 makes first equal to last. The catch-all branch still treats CurrentData as hourly steps. I should confirm no other translation unit still declares its own `meterArchive` at a scope where it could become ambiguous with the inline one. A test should check that the bench tables come out the same as before for each kind: 24 hour rows ending at 23:00, month rows spanning `kMonths - 1` months, and 10 current rows.